Inspecting a folder group still spends too much time building filesystem paths. Each prompt file's score cache lookup constructs a full path, and each attachment looks up its folder's resolved form again even though every file in the group shares it. This per-file work should go away, with no change to the results.

Today `_project_prompt_score` takes a `fs::path`, so callers build `f.path()` for every listed prompt file just to probe `scores`, a `PathMap` keyed on parsed paths. `make_attachment` calls `resolved_path_text`, which finds the folder in `resolved_folders` per file, then either appends the name to `folder->text` or joins paths. I will key the scores by native text through a transparent hash. A `FolderFile` can then yield that text by concatenating folder and name, joined as `/` would join them: one separator unless the folder already ends in one. The full path gets built only on a cache miss, when the file is actually scored. That is cheaper than a custom `PathTextHash` lookup over unbuilt paths.

I'll also pull the folder-resolution half of `resolved_path_text` into a helper that returns the prefix text with its trailing separator. `_numbered_folder_attachments` can compute the prefix once and pass it to a new `make_attachment` overload. Links still resolve individually, since their target folder differs. The edge cases are a folder whose text already ends in a separator, and a bare drive name, where the joining does not match what `fs::path`'s `/` does.

Tests should pin down three things. The native key must equal `path().native()` for ordinary folders. Attachment paths must be unchanged for plain files and links. A score computed through one overload must be found by the other.